The test helper that strips a capability from the running process only knows about CAP_SYS_ADMIN. A new daemon test has to run the daemon without CAP_IPC_LOCK, so a small RLIMIT_MEMLOCK really refuses to lock the token's pages. The helper should drop any capability that is named.

Today the helper dropMountNamespaceRight reads the capability sets with capget. It clears the CAP_SYS_ADMIN bit from the effective, permitted and inheritable sets, picking the word with CAP_SYS_ADMIN / 32 and the bit with CAP_SYS_ADMIN % 32, then writes them back with capset. Nothing in that logic is tied to CAP_SYS_ADMIN except the constant. The daemon memory-lock test needs the same thing for CAP_IPC_LOCK, because with that capability the limit is passed and the refusal would never show. I could add a second helper beside this one, but that copies the body. So I replace it with dropCapability(int capability), which does the same word and bit arithmetic on whatever it is given, and I update the header comment.

Callers change with it. In this file, the namespace-failure test now calls dropCapability(CAP_SYS_ADMIN). That needs linux/capability.h here, since the constant is now named at the call site rather than inside the helper. The daemon test includes that header too. It drops CAP_IPC_LOCK inside the hook that startDaemon now takes, which probably runs in the daemon's process before it serves.

The tests should pin down these points:
- The namespace test still gets no namespace.
- With a limit of nothing, the first unlock is refused.
- With one page, the second unlock is refused.
- With 16 pages, no unlock is refused.
- In each case the notice appears on standard error at most once.